When a caller wants to wait for a launched child without blocking the UI thread, it has to open and close its own pidfd from the bare pid, as the upload run does now. The child process object should hold an exit-readable descriptor for its child, so callers can watch it safely without having to manage it themselves.

Today ChildProcess hands out only processIdentifier(). UploadRun calls SYS_pidfd_open on that pid after launch, keeps the number in pidfd_, and closes it by hand in its destructor. Opening from a bare pid at that point is fragile. If anything else reaps the child first, the pid may already name another process. Each caller also has to repeat the syscall, the close and the fallback.

I mean to open the pidfd inside launch(), right after pid_ is set. At that point nothing can have reaped the child yet, so the pid still names it. I'll keep it in a UniqueFd member so it closes with the object, and expose it as exitDescriptor(). On old kernels it stays -1, and callers keep their isRunning() polling. UploadRun then drops its own syscall, its includes and its close. Since UniqueFd is at hand, launch's report pipe can use makePipe too. A test should check that exitDescriptor() becomes readable once the child exits, and that it is -1 when pidfd_open fails.